The factory hands back nothing for a deep scan, and it hands back nothing when the first sectors of an area can't be read. Deep recovery of damaged or reformatted media therefore never starts. A deep scan should work on any area that can be opened. An engine whose Init fails should not be returned as if it were usable.

Today `MakeEngine` returns null for every non-fast type, because no deep-scan coordinator exists yet. `CreateFileRecoveryInstance` also returns null as soon as the probe read at `startSector` fails. When an engine is built, its Init result is cast to void and ignored. The header comment describes exactly this: null for an unreadable area, and Init's status is left for later operations. The deep scan now exists as `CProfessionalRecovery`. It reads areas no probe recognises, including ones whose start cannot be read, so failing early on a bad first sector defeats its purpose.

I'll treat a failed probe read as `VolumeKind::kUnknown` rather than as a failure. The fast path still gets null for that kind, since no fast engine serves it, and the deep path gets the coordinator. Init's status now decides the result: a non-zero status yields null, so callers never hold a half-opened engine. The path-based overload changes the same way. The comment needs rewriting to match. Tests should check that a deep scan still gets an engine over an unreadable start sector and that a failing Init gives null.